Document information fields (title, author and so on) are text strings: PDFDocEncoding, or UTF-16BE after a byte-order mark. Today they are not read or written as such. Reading should give correct Unicode. Writing should keep every character, instead of losing the ones that Windows-1252 cannot hold.

For text, the header only offers Windows-1252 helpers, Cp1252ToUtf8, Utf8ToCp1252 and Cp1252ToUnicode. Their UTF-8 decoder lives inside Utf8ToCp1252 and writes '?' for any malformed byte. Info dictionary strings need their own rules. A token may be literal or hex, and hex digits may be odd in number, so the last one counts as followed by 0. The bytes may be PDFDocEncoding, whose codes differ from Latin-1 at 0x18..0x1F and 0x80..0xA0, or UTF-16BE after FE FF, or UTF-8 after EF BB BF. Reusing the CP1252 path would misread these. So I declare three functions here: StringTokenBytes, TextStringToUtf8 and Utf8ToTextString.

I also pull the decoder out into a shared CodePoints helper that gives U+FFFD for bad bytes. Utf8ToCp1252 still maps U+FFFD to '?', so its output should not change. On output, Utf8ToTextString uses PDFDocEncoding only when every character has a code there, and falls back to UTF-16BE otherwise. The info writer then emits a hex token for the UTF-16 case. Tests should pin down odd hex digits, the 0x9F and 0x7F/0xAD codes that map to nothing, surrogate pairs in UTF-16, and round-trips through both encodings.